The renderer's display flags (smooth, outlines, colors, textures), the hover state, the pick kind and the bound-texture tracker are public fields that any caller can write directly. Stray writes can leave the hover kind, object and element out of step, and nothing says which changes need a list rebuild. We want the renderer to own this state behind a proper interface, with no change to what gets drawn.

Today the SceneRenderer class exposes smooth, outlines, colors and textures as uint8_t members. It also exposes boundTextureObject, pickElementKind, hoverKind, hoverElement and hoverObject as plain int32_t fields. Code like bindPaintTexture writes boundTextureObject directly, and emitPaintTriangles reads smooth. The fix is to make them private members with a trailing underscore, using the same style as facePlanes_ and lineScale_. The flags become bool. Outside callers get accessors: setHover takes kind, object and element together so they can't drift apart, and resetHover clears only object and element and leaves the kind. boundTextureObject_ gets no accessor, since only the renderer itself should track which texture is bound. I could keep public fields and just document them, but that leaves every writer free to touch the hover triple piecemeal.

Inside the class, the only work is renaming. In emitPaintTriangles I read smooth_ instead of smooth. In bindPaintTexture I pass textures_ to showsPaintTexture and use boundTextureObject_ in the camera, dragging and rebind paths. The same renaming applies to emitFace, RebuildObject, ensurePickLists, the drag-batch code and the highlight code. Everything outside the class that touched the old fields, probably the View menu handlers and the hover-picking code, still needs a look and must move to the setters. The defaults must stay the same: smooth off, the other three flags on, hover kind moFACES, pick kind moFREE, and -1 for the rest. Any test should check that those defaults survive and that resetHover keeps the kind.